The design-surface UI test keeps its own copy of the main-window test setup. That copy makes a temporary directory with a registry folder, points VARNEL_REGISTRY_DIR at it, creates scripted dialogs, builds and activates the main window, checks that no dialog came unexpectedly, and removes the directory afterwards. More main-window tests are coming, for example for the configuration dialog now reachable from the File menu. These tests should share one setup and teardown, so that each test isolates its registry and cleans up the same way.

DesignSurfaceTest derives straight from QObject. It holds dir_, dialogs_ and window_ itself and has its own start() helper, which builds TfrmMain with the scripted dialogs and an empty argument list, shows it and calls FormActivate. Its init() makes a mkdtemp directory with a "registry" subfolder, sets VARNEL_REGISTRY_DIR to it and creates the ScriptedUserDialogs. Its cleanup() marks the document unmodified so closing does not prompt, destroys the window, compares dialogs_->unexpected with 0 and removes the directory. None of this is specific to the design surface. Every main-window test needs it, and copying it again for the configuration work would let the copies drift apart.

I move this into a shared base class, vn::test::MainWindowTestBase, which I expect to be a QObject carrying the same members and start(). It offers setUpWindowTest() and tearDownWindowTest() instead of its own init() and cleanup() slots. That way each subclass keeps control of its slots and can add test-specific steps; here that step is clearing the clipboard in init(). The helpers fv(), form() and named() stay in the subclass. They still read window_, so the base has to expose window_ and start() as protected, not private. Since I take out the direct ScriptedUserDialogs include, the base header has to bring it in. The test should go on passing unchanged. The point is that the unexpected-dialog check and the removal of the temporary directory still run after every test function.